When the program cannot learn its own path, for example an empty path or a bare file name, the start creates the data folder inside the working folder. Our data never lives there. When the program's folder is unknown, the start should create no folder at all. Recording mode should still be detected.

Today PrepareApp sets programFolder from ProgramFolderOf and DataFolder from DataFolderFor. It then always calls CreateDataFolders. If the program path is empty or just "Lumidor.exe", the folder part is empty. DataFolderFor probably gives a relative "Data", so the folders end up under whatever the working folder happens to be. I want the creation to depend on the program folder being non-empty. That is more direct than asking CreateDataFolders to refuse relative paths, because that function has no way to tell why the path is relative. The rest of the preparation, including the recording-mode check and the switch-on, still runs. The header comment should state the new condition.

The test switches the working folder to a temporary one and tries both an empty path and a bare file name. For each, it checks three things: programFolder is empty, recordingMode is true for "/autorun", and no "Data" folder appears. Afterwards it restores the working folder. Separately, I'm stopping the timer in RunStartedApp before the recorder is cleared. main now catches exceptions so the notification icon is released.